When the user guide is missing, the warning only names the program-folder path and says to re-install. Someone who copies user_guide.pdf in by hand cannot tell where it would be picked up. The warning should list every folder that is searched, so the guide can be put in one of them.

Today userGuidePath tries three places in order: the program folder from m_options, the folder of the executable, and ../share/korvalt beside it, cleaned. It returns the first one that exists, or the program-folder candidate if none does. dxBarLargeButton1Click then warns "Cannot find <path>" followed by "Please re-install". That gives a single path, and it is not necessarily where a build tree or an installed copy would look. I want the candidate list built in one place, as a public method that both userGuidePath and the warning use. Then the message cannot drift from the real search order, and the test can iterate over the same list instead of repeating the paths.

In the message I convert each candidate to its absolute folder with native separators. I drop duplicates, because the program folder and the executable folder can be the same, and I join the folders with CRLF. The test should check three things: the message opens with "Cannot find" plus the path and CRLF, it still ends with the re-install line, and each candidate's absolute folder followed by CRLF appears in it. That last check assumes native separators match on the platform the test runs on, which probably needs a look on Windows.